A scenario run started from the desktop app generates every site's files but never delivers them. The command-line `run --scenario` does hand the files of sites with delivery settings to their servers as they finish, and at the end it waits for the last ones. The app should behave the same way. Files should go out while the run goes on, with the same final wait for the last of them. A server that fails and recovers should be reported in the window. The closing message should say when delivery could not finish, or when files are left in the spool for the next run.

Today StartLiveDelivery does three jobs. It collects the sites of the scenario that have a delivery setting. It builds a LiveDelivery with kDefaultConnections, whose notice callback writes to CommandOutput::Error, and starts it at the simulated time. It also catches any std::exception and turns it into an error message plus a `failed` flag. The final wait, kFinalWait of 30 seconds, lives in the anonymous namespace and is used only by FinishLiveDelivery. None of this can be reached from the GUI's LiveRun thread. That thread has no CommandOutput, and it needs notices sent out as Qt signals, not printed.

I'll split the construction out into StartSitesDelivery. It takes the scenario, the output folder, the start time and a plain std::function notice, and returns null when no site delivers. It lets LiveDelivery's constructor errors propagate. StartLiveDelivery keeps its signature and its catch-and-flag behaviour by wrapping StartSitesDelivery, so the CLI behaves as before. The 30-second wait moves to the header as kFinalDeliveryWait, so both callers share one value. I could have written a second, GUI-flavoured copy of StartLiveDelivery, or passed a fake CommandOutput. Either one would duplicate the site filtering or bend an interface that is built for the console.

In LiveRun::run I start delivery inside the existing try, right after live.Start. A missing password variable or an unwritable spool is then reported like any other refusal to start. Each tick advances delivery to `now`. After SaveAll, Finish runs with the shared wait. A std::system_error there becomes its own "delivery log cannot be written" stop message. A nonzero count of files left gets a message saying they wait in the spool. That ordering keeps a failed save or truth error taking precedence. The header needs <chrono> and <functional>. DeliveriesView's row type also changes to LoggedAttempt, which probably follows a rename elsewhere and still needs a look.

Tests should pin several things down. StartSitesDelivery returns null for a scenario without delivering sites, and it throws, not swallows, a constructor failure. StartLiveDelivery still sets `failed` and prints the error. A GUI run that leaves files undelivered ends with the spool message, not the plain success one.